For the binary profile formats, the field set describes every known profile field, even though the device's store keeps only the user record and a few other keys. Fields it does not keep look editable, and their edits are quietly lost. Only the stored fields should be offered, and any other field should read as absent.

The default constructor of OrvoProfileFields probably fills m_fields with every known field. field() falls back to a plain OrvoProfileField(name) for a name it lacks, so a caller cannot tell a field the store does not keep from one that is simply unconfigured. I don't want to shrink the default set, because other formats rely on it. Instead I'll add a static only(names). It clears its fields first and then copies each named field from a default-constructed shared set, so the field definitions stay in one place. An m_onlyNamed flag makes field() return OrvoProfileField::absent(name) for an unlisted name instead of the generic fallback. If a name is unknown even to the shared set, it still comes back as the generic field, since the shared set lacks the flag.

The header needs the declaration and m_onlyNamed defaulting to false. OrvoProfileUserRecord::fields will call only() with the record's keys plus otherKeys, then override the birthday with a birth-year field. I still need to check that choices() reads only m_fields. Tests should pin three things. Listed names keep their shared definitions. Unlisted names read as absent. A default-constructed set behaves as before.